When a remote client clears the sensor table or inserts a sensor, nothing records who made the change or what the rows held. The configuration keys and the e-mail and SMS recipient lists are also getting an audit trail, and the sensor writes need one too. Each of these client writes should put its trail row in the same transaction as the write. Clearing the table should record every row it removed. A later insert should be recorded only when the sensor's columns differ from what that sensor held before the clearing, and the row should show the values before and after. When no trail is configured, the writes should behave exactly as they do today.

Today the sensor table class has `InsereSensor(campos)`, which takes the mutex, reads the SENSOR columns, and converts each text value for its column. It then passes the result to `Inserir`, which builds the parameter list from the insert columns and executes the insert. There is no record of authorship. The configuration service is gaining `DefinirTrilha` and overloads that take a `TAutoria`, and it forwards them to the sensor table together with a possibly null trail pointer. So the table needs a clear operation and an insert operation that accept authorship and a trail, while the existing insert stays as it is.

I will split the current insert. Value conversion becomes `ValoresInsercao` and parameter building becomes `ParametrosInsercao`. With those separate, the audited insert can compare the converted values against the earlier row before it writes. I also need a single text form per row that both sides produce the same way. `TextoTrilha` formats each insert column as "COLUNA=valor" through CamposTrilha: doubles get two decimals, nulls become empty, and trailing blanks are trimmed because CHAR columns come back padded. `TextosBanco` reads every row into that form, keyed by sensor number. The clear operation saves those texts in `m_apagados` under the mutex, so that the inserts that follow, typically the client reloading the table, can be compared against the old row. I chose this over writing a trail row for every insert, which would bury the trail in unchanged rows after each reload. With a null trail, both operations just do the plain write.

Edge cases: a sensor that did not exist before has no earlier text, so it probably counts as differing. Doubles that look equal must compare as equal after formatting. The header now includes ConexaoBanco.h because `TParametrosSql` appears in a private signature. Tests should pin down several things: clearing records each removed row; re-inserting an identical sensor records nothing; a changed limit records both texts; padded CHAR values compare as equal; and a null trail leaves the behaviour unchanged.